Every owned Win32 handle type in this wrapper header has its own hand-written traits struct: GDI objects, memory DCs, kernel handles and icons. Each struct repeats the same null invalid value and differs only in the function that frees the handle. Adding a new kind of handle means copying yet another near-identical struct. The wrappers should be declared compactly, with no change to how Brush, Pen, Font, Bitmap, MemoryDc, KernelHandle or Icon behave for callers.

Right now Unique takes a Traits type that supplies Handle, Invalid() and Close(). The header defines GdiObjectTraits<H>, which is templated on the handle type and always calls DeleteObject, plus three separate non-template structs: MemoryDcTraits calls DeleteDC, KernelHandleTraits calls CloseHandle, and IconTraits calls DestroyIcon. All four return nullptr from Invalid(). The real variation is the handle type and the free function, so the duplication is structural.

I plan to replace them with one traits template that takes the handle type and the freeing function as an auto non-type template parameter. Each alias then becomes a single line, such as FreedBy<HDC, &DeleteDC>. I could widen GdiObjectTraits with another type parameter for a functor, but passing the function pointer directly removes the need for a wrapper type per API. Since auto template parameters require C++17, I need to check that the build already uses that standard. Passing &DeleteObject with an HBRUSH still compiles, because the handle converts to HGDIOBJ when Close calls Free(h). The same holds for HANDLE with CloseHandle and HICON with DestroyIcon. WindowDc stays a separate class because ReleaseDC needs the window as well, so it does not fit this single-argument form.

The alias names stay the same, so callers should be unaffected. Code that names the old traits structs directly would break, so I need to search for those names. A test should check that each alias frees with the correct function and that a default-constructed instance holds nullptr.